Saving a long list to a slow disk or network folder freezes the window until the save ends. The save should run without blocking the window. The allocation-failure tests for saving a list and saving from the chart window should then still prove that a finished or failed save has fully stopped before its files are checked.

The save is moving onto a worker thread so the window keeps answering during slow writes. A cancelled save may now return at once while its thread is still cleaning up. The other save tests probably need waits for that. In TestLimits, saveFailingEachAllocation and chartSaveFailingEachAllocation check the folder listing, the file contents and the list state right after each attempt. Those checks only make sense if the thread has ended by then. If it has not, a later write or removal could change the file after the comparison, and the test would pass or fail by chance.

I won't add a wait here the way cleanup() in the save tests calls waitForLastSave(). A wait would hide the very behaviour I want pinned down: a save that runs to its end, whether it succeeds or fails on an allocation, returns only after its thread has ended. So each check callback asserts ListSaver::isSaving() is false before comparing the files, for both the failed and the succeeded outcome. I also add comments saying that the save's thread has ended before the save returned.